The search path that the tools hand to the programs they start keeps every absolute folder, whoever can change it. A folder that other accounts can write to, either the folder itself or one above it, can then supply programs that root runs. Only folders that root or the effective user alone can change, along the whole way to them, should be searched. When none is left, the fixed default should be used.

Today `childSearchPath` drops empty and relative components and joins the absolute ones with ":". It falls back to `kDefaultSearchPath` when nothing is left, and leaves an unset path unset. Being absolute is the only test. So a folder with mode 0777, a group-writable one, a sticky 01777 one, a folder below an open parent, or a link planted inside an open folder all pass through to the child. I want each absolute component to pass an ownership and writability check as well. The check should look at the folder and every folder on its way, probably by reusing `isWhollyTrustedFolder` from the folder-trust code, as the library loader now does with `isWhollyTrustedFile`. That is better than looking only at the folder's own mode, which misses an open parent and a link.

I'll expose the check as `isTrustedSearchDir` and have `childSearchPath` take it as an optional function pointer, `SearchDirTest`, with that check as the default. The existing join-and-default tests use made-up folders that would fail a real check, so they can pass a test that accepts every folder. A new test should build temporary folders with these modes: own 0755 kept; everyone, group and sticky dropped; open/below dropped; a link in the open folder dropped. A missing folder is dropped too, and when nothing is left the default is used.